The RDE measurement keeps every setting in one flat `fields` structure, so acquisition parameters such as sampling rate and accumulation sit next to unrelated values like the RPM scale. Acquisition settings should be grouped on their own, and the existing clamping behaviour should stay exactly as it is.

Today the RDE measurement's `SamplingRate` and `Accumlation` setters clamp their input and store it in `fields.samplingRate` and `fields.accum`. These live next to `fields.rpmScale` and other non-acquisition state, so nothing sets the acquisition parameters apart from the rest. I want them in their own `acquisition` group on the measurement. `rpmScale` stays in `fields` because it is a rotation setting, not an acquisition one. An alternative is to keep `fields` and only add accessors, but the test already reads the members directly. Moving the data keeps call sites plain and makes the grouping clear.

Every reader and writer of those two members has to move, probably including `timerIntervalMs`, which derives its interval from the sampling rate. Serialization or UI bindings may also touch them and still need a look. The test should keep pinning the same behaviour through the new location. `SamplingRate(0)` clamps to 0.1 and gives a 10000 ms interval. `SamplingRate(5000)` is accepted, with no upper limit. `Accumlation(0)` clamps to 1. `rpmScaleEdited(0.5)` still yields 1 in `fields`.